The garage only treats .u2car and .u2cfg files as mods. Car mods are often shared as zip, 7z, rar or .tar.gz archives, and today those are neither accepted on the command line nor when dropped on the window. The Install mods dialog also lists only car configurations, with no way to pick other files. Archives should be recognised as mods, whatever the case of their extension, and passed on to the preview like any other mod. Unrelated files such as notes.txt or CAR.U2CFG.bak should still be ignored. The open dialog should offer archive types as well, plus an all-files choice.

Right now SplitGarageArguments picks out car configuration files such as CAR.U2CFG as mods and gives everything else no mod role. A dropped file goes to the preview through the same path, so archives never get there. The fix I want is to widen the extension check, not to add a separate archive path, so that launch arguments and drops stay consistent. The check has to ignore case, because names like Kestrel.ZIP and old.Rar occur in practice. It also has to handle the two-part extension in mod.tar.gz, which means matching on the end of the name rather than on the last extension alone. The same end-of-name test keeps CAR.U2CFG.bak out, since that file only contains a mod extension in the middle of its name.

The file filter in the Install mods dialog changes along with this. It becomes "Car mods" covering *.u2car, *.u2cfg, *.zip, *.7z and *.rar, followed by "All files (*.*)". The session test already counts these entries. In this file, the test should check that a mixed-case list of archives all come through as mods in their original order, and that notes.txt and the .bak file give no mods. It should also check that dropping a config together with pack.zip sends both files to the preview in the same order.